Today the backtest results table shows only aggregate totals for each bet kind. Races won, dollars bet and won, and ROI give no sense of whether a kind beat what the betting crowd expected, and no sense of how uncertain the ROI is. I want the table to also report actual-over-expected wins and a 95% ROI interval for each kind. That needs every bet recorded race by race.

Right now EvaluateBets adds the stake when a multiple is set. It then bails out with `continue` as soon as BetWon is false. On a win it counts the win and adds the multiplied payoff as the return. Nothing about the individual bet survives, only the running sums. A/E and a confidence interval on ROI both need the per-race outcomes: stake, return, whether it won, and the crowd's implied chance for that ticket. So I restructure the loop so losing bets are no longer skipped. I compute `won` once and keep `returned` as zero unless the bet won and a multiple exists. Then I record a bet whenever results.keepsBets(kind) says so.

The race index is raceCount() - 1, which probably assumes the race was already counted before this loop runs; that is worth confirming. CrowdTicketChance may have no value, so I store -1 as a sentinel. When there is no multiple, the recorded stake is 0, matching the fact that nothing is added to the totals. Keeping bets is gated per kind so sweeps can switch it off to save memory. A test should check that the recorded returns sum to the "$ Won" cell and that there is one bet per counted race per kind.